The screenshot BMP encoder is declared in the capture header as if it were public API, but only the capture code uses it. That widens the header's interface and drags in extra includes. The encoder should be a private detail of the capture code, with the header exposing only what callers actually use.

Right now encode_screenshot_bmp sits outside the anonymous namespace in the capture source. Its declaration is in the header, and that declaration is the only reason the header includes <cstdint> and <vector>. The header comment carries the format details: bottom row first, 565 channels widened by shifting alone, white stored as 248, 252, 248. save_screenshot is the caller. It probably remains the only one, but I'll grep to confirm before hiding the function.

I'll move the closing brace of the anonymous namespace below the encoder so it gets internal linkage. The format comment moves beside the definition, and I'll add that bytes are in blue-green-red order. The two standard includes move into the source file. Turning it into a static free function would also work, but the file already has an anonymous namespace, so extending that is more consistent. If a test calls the encoder directly, it will no longer link. That test would need to go through save_screenshot instead, and the written file should still be checked for byte order and the 248/252/248 white.